The upload progress bar is always printed straight to stdout, even when the library's other messages are sent somewhere else. An application that redirects the library's log output still gets stray progress lines on its console. The progress bar should go wherever the library's messages go.

Right now printProgress formats the "[KESTRIX] ... Downloading..." line with printf, adds "\r\n" when the fraction reaches 1.0, and flushes stdout. The library's other messages in the uploader and transport code are moving to logStream(). This one is a C-stdio path, so it would stay on stdout and could also interleave badly with buffered iostream output. The simplest fix is to keep the exact format and precision. I snprintf into a fixed 128-byte buffer, write that many bytes to logStream(), and flush the stream. The buffer is big enough for the prefix, the percent and kWidth bar characters, but it is worth checking that kWidth stays small enough that snprintf never truncates. If it did, the returned length would be larger than what was written.

Next to this, the uploader should call printProgress only when no pageCallback is set, so a caller with its own progress display doesn't get both. A test should point logStream at a string stream and check that the progress text, and the final "\r\n" at completion, land there and not on stdout.